The menu click test waits for "N more frames" by counting trace lines. The program now writes a trace line only every few frames, so line counts no longer match frames, and the wait after a click is far longer than intended or never settles as expected. The wait should measure frames by the frame numbers the trace records. Only then does "20 frames after the click" mean 20 frames again, and the test stays reliable.

Right now `wait_trace` takes `frames_after` and `after` as line counts. It returns once the last line's `t` reaches `seconds` and `lines.size() >= after + frames_after`. The caller gets `after` from `trace_count()`, which reads the tail and returns how many lines it holds. That only works if every frame writes a line. The trace writes a line every few frames only, so "20 lines" means many more than 20 frames. Lines and frames are different units, and mixing them is the bug.

Each trace line already carries a `frame` field. So I compare `lines.back()["frame"]` against `after + frames_after`, and the caller records the last frame number before clicking rather than the line count. I'll read that through a `last_frame()` helper on the tail. That helper needs a look or needs adding elsewhere, and it should read the tail first and handle an empty trace, probably by returning 0. Frame numbers are better held as `std::uint64_t` than `size_t`, so the parameters change type too. Once the caller switches, `trace_count()` has no users left, so I delete it. The comment should say frames are counted by their numbers because lines are sparse.

The empty-lines guard stays ahead of the `frame` lookup. The 120-second give-up stays as it is. A test should show that a click outside the chase card still leaves the screen on "Title" on a line at least 20 frame numbers past the pre-click frame, for each look.